When a keyword is expanded in a checked-out file, the project name and project revision come out empty, even when a project is current. Now that projects can be opened, those keywords should show the current project's name and revision.

keywordContext fills a vc::KeywordContext for a delta. It sets the labels that match the revision, the archive path, the archive file name and the log. Nothing sets c.projectName or c.projectRevision, so the project keywords expand to nothing. Projects can now be opened, saved and given options, and the path environment reads worktoarch pairs from the project lists. The keyword context should follow the same idea of a current project.

I'll call one helper from the project handles header, currentProjectKeywords(inst, c.projectName, c.projectRevision), right after the archive fields are set. That keeps knowledge of handles and sandboxes out of this file. I still need to check what the helper does when no project is current. It should leave both fields empty, which is what happens today. It should also take the master project's name when a sandbox is open. A test should expand the project keywords with no project, with a project open, and with a revision-opened project, and check the name and revision in each case.